Every input node today runs on a daemon worker thread of its own. A pipeline with many small nodes therefore spends threads and thread hand-offs on values that only pass down a chain. When the pipeline gives a node a shared scheduler in its `_scheduler` attribute, the node should run on that scheduler's threads and not start a worker. This should happen only when its ports are plain ones the scheduler can read. The stop and start flag must keep its meaning, failures must be logged the way the worker logs them, and busy nodes must not starve the others.

Right now `start` calls the base start and returns early if `_is_thread_running` is already set. Otherwise it spawns a daemon thread on `_thread_function`. `stop` checks the same flag, takes `_thread` together with the flag, and joins the worker. Each node therefore owns a thread that waits on its ports and runs cycles. With the scheduler types the port module now exposes, that thread is wasted for nodes whose ports the worker already reads natively. Those nodes could be driven by readiness instead.

My plan is this. In `start`, after the base call and the running check, I look up `_scheduler`. If it is set, I try to attach the node. Attaching needs `native_ports(self)` to be non-empty. If it is empty I return false, nothing changes, and the worker path runs as before, so odd ports still work. When attaching succeeds, I create a Task around the bound `_run_ready` and store it in `_scheduler_task`. I set the flag true, point every native port at the task, and schedule it once, because values may already be waiting. `_thread` stays None. I keep the flag as the one signal of "running" and don't add a second state. That way the rest of the node's code and its subclasses see no difference.

`stop` has to tell the two modes apart. If `_scheduler_task` is set and the flag is on, I clear the flag. I also clear every input port's task, release blocked pushes, and detach the task, which has to wait for a run in progress on another thread. Then I clear `_scheduler_task`, but only if it is still that task, so a later start is not erased. Otherwise the old worker branch runs unchanged.

`_run_ready(task)` does one dispatch. Its loop re-checks on every step that the node still serves this task, meaning the flag is on and the task is the same object. This makes a stop during a dispatch end it cleanly as idle. It runs cycles while all ports have data, using the native fast path or `_is_data_available`/`_get_data` when there are no native ports. It stops at `cycle_budget` (32) so one chatty node cannot hold a scheduler thread. After the first cycle it also yields with "more" when `runner_has_next()` says its own push readied another node. That node then runs next on the same thread, which is the point: the value crosses the chain without a hand-off. When bounded outputs exist, I check `room_for_cycle` first and return "blocked" so the task waits for room instead of overfilling. For ASYNC ports I run one cycle per wake-up and go idle, matching the worker. An exception is logged through `log_failure` and the result becomes "ended". As with the worker, the node runs no more, and the flag, state and condition are left as they are. The result goes back to the scheduler as an integer.

Other pieces change with this. The names table needs `_scheduler`, `_scheduler_task` and `_run_ready`. The method table needs `_run_ready`. The port queue needs to hold its task and room waiters, and visit and clear them for GC. `_drive` wraps its cycle in a Carry, so nodes readied by a driven source run on the caller's thread.

Tests should cover several cases. A scheduled node starts without a thread and with the flag set. Values pushed before start are processed. The order holds across a chain. A burst larger than the budget is fully processed while a second node still gets turns. Stop during heavy input joins cleanly and a restart works. ASYNC ports give one cycle per wake-up. A full blocking output pauses the node rather than dropping values. A raising `cycle` is logged and the node stops. Nodes without native ports fall back to a worker thread.